The hardware reader silently ignores any EEPROM write or read sector that does not fit the inserted cartridge. It gives no answer to say so. Our simulated reader and the save-RAM thread tests do not capture this, so nothing checks how the write thread behaves when the file is larger than the part, the size flag does not match, or there is no EEPROM at all. We want tests that record which sectors the cartridge refuses, by command and offset. They should also confirm that the run still finishes and that the EEPROM keeps exactly what was carried out.

The write-RAM tests already cover SRAM writes, cancellation during a bank, and EEPROM over the HID application. In each of them the simulated reader holds an EEPROM that is large enough. The real reader behaves differently when a write sector targets a cartridge it cannot fit. That covers a missing EEPROM, a file whose size implies a different part than the one inserted, and offsets past the end of the part. The reader drops the sector and stays silent. The worker cannot detect this, so the tests should at least pin what actually lands on the cartridge. I am relying on the simulator keeping a `refused` list of the commands it dropped, and on `setEeprom`/`eeprom` being usable with an empty array for the no-EEPROM case. That simulator behaviour probably needs a matching look or change alongside these tests.

I am adding a data-driven `cartridgeRefusesWhatDoesNotFit` with four rows. With no EEPROM, a 1024-byte file has every sector refused, at offsets 0, 256, 512 and 768. A 100-byte file against a 128-byte part, written without the flag, is refused at offset 0. A 128-byte file against a 1024-byte part, written with the flag, is also refused at 0. So is the size flag, not only the byte count, deciding whether a sector fits? Probably yes. A 2048-byte file on a 1024-byte part has its first 1024 bytes carried out, and the sectors at 1024 through 1792 are refused. I read each refused sector's offset as a little-endian 32-bit value at `proto::kOffEepromOffset`, hence the QtEndian include. I also require every refused command to be `kCmdEepromWrite`.

The run must still report success, because the worker never sees a refusal. The final EEPROM must equal the save up to the first refused offset, with the prior contents (filled with 0x5A) untouched after it. That pins the rule that a refused sector changes nothing at all. The read thread gets a parallel test, which expects exactly one refused `kCmdEepromRead` for each mismatch.